The green tolerance band of the position bar at rest is computed and drawn in two places: once when the resting bar is drawn and once when the panel values are set. Both copies carry the same signed arithmetic and their own height constants, so they can drift apart. The band should be drawn the same way everywhere: green, in the bar's lower quarter, from setpoint minus tolerance to setpoint plus tolerance, unclipped.

Right now DrawRestingBar sets its three cursors and then works out left and right from tVal and tTol itself. It casts both to int so that a tolerance wider than the setpoint gives a negative left end. It then plots a green rectangle from 0.0 to a literal 0.25. SetPanelValues in the panel code repeats the same computation with its own BAND_TOP constant. GreenBands in the math code does the same subtraction and addition before clipping. I want one signed ToleranceBand(tVal, tTol) in gui_math, used by GreenBands ahead of ClipBand. I also want one DrawToleranceBand here that plots the unclipped span between named resting-band constants, 0.0 and 0.25. DrawRestingBar and SetPanelValues both call it, and BAND_TOP goes away. I keep the band unclipped at rest rather than reusing GreenBands, because the resting band shows the whole signed span, and clipping would change what users see.

The edge case that matters is tTol greater than tVal. With tVal 10 and tTol 20 the band must run from -10 to 30, not wrap as u16. I declare DrawToleranceBand in the header so the panel code can call it. A test should draw a result frame and then DrawRestingBar. It should pin down that exactly one green rectangle remains, with x 412–612, -10–30 or 7500–8500, y from 0 to 0.25, cursor 1 at tVal and cursor 3 at eEnd.